When the driver cannot write one of its log files, the operator is never told, and what the file should have recorded is silently lost. The operator should get one warning per file, naming the file and the working folder, not a repeated warning on every failed write.

Today a failed write to a log file produces no message at all, so the operator has no idea records are missing. I want a warning that says which file could not be written, gives the current working folder (the usual cause of a wrong relative path), and says the records are lost. Since the log writers probably fail on every call once they fail, showing the dialog each time would flood the operator. So the driver's shared state, EstadoDriver, needs to remember which files have already been reported. I'm adding a std::vector<std::string> beside orden_en_curso and the port tables, with a comment, plus the vector include.

A vector with a linear find is enough. Only a handful of log files exist, so a set gains nothing. The new warning helper goes next to MostrarAviso. It looks the name up, records it, and shows a warning-icon dialog. It reads the folder through an error_code overload so that failing to read the folder cannot throw. The list is never cleared, so a file that recovers and later fails again is not reported a second time. The call sites in the log writers still need a look. A test should check that two failures on the same file produce one dialog, and that two different files produce two.